After a sync run, the sync is meant to ask the record store to drop its cache, such as a database's page cache. The counting test store cannot see or report that request. Tests need to check when a run asks for this: after a large run, and after the first run following a start.

CountingStore wraps another RecordStore and counts what the sync asks of it: `fetched` for record reads and `written` for writes. `changeStamp` is also passed on, and `stampKnown` lets it act as a store that cannot tell whether anything changed. RecordStore is getting a virtual `releaseMemory` whose default returns a finished future. A wrapper that does not override it would answer with that default and never reach the inner store. So the wrapped DatabaseRecordStore would never drop its SQLite cache, and tests would have no way to see whether the request was made.

I will override `releaseMemory` to count each call and then return the inner store's future. That keeps the inner store's own timing intact, so the releaser's `giveBack` still waits for the cache to be dropped. I am making the counter a `std::atomic<int>`, probably because a test may read it from another thread while it waits. `resetCounts` still clears only `fetched` and `written`. Tests should check three things: a large run raises `released`, the first run after a start raises it even when that run is small, and a later small run leaves it unchanged.